The end-to-end benchmark times only the classic dialogue, where the converter is started without arguments and asks for the export's name. The assisted mode, started with the export as argument and suggesting gas switches, is never timed. Its single-pass scan of each dive is meant to keep it close to the classic run even on million-row exports, but nothing shows whether it does. The benchmark should also time the assisted mode on the same export, with every suggested switch taken, and report its time, its ratio to the classic run and its memory. It should also check a target for that ratio.

Today measure() builds a synthetic export in a fresh scratch directory. Each repeat deletes big.vdp, runs the program with answers.txt as input and console.txt as output, and counts the profile lines. It then runs the baseline with that line count. The best time and wall of the repeats and the highest RSS go into Result. printRow and printTable show one row per export size, and printTargets checks the ratio to the baseline and peak memory against the table size. The converter is only ever started without arguments, so the assisted path, with its scan, MOD check and picture, never runs here.

I want a second conversion in every repeat: the same program with "big.csv" as argument, fed a separate answer script. The synthetic export now carries assistedAnswers and a suggestions count. For each dive with a second gas, the script holds an empty line where a switch is suggested, a "y" where the MOD warning follows, and a "-" where there is no suggestion. I write it as assisted.txt next to answers.txt and delete it again at the end. Both conversions share the same deletion of big.vdp and the same check for exit code and a non-empty profile. So I fold them into one helper, convert, that takes a flag for the mode. The failure message goes into a second helper that names the mode, so a failed classic run and a failed assisted run can be told apart.

The hard part is that scripted answers can drift. If the generator's prediction of the suggested switch is one sample off, the converter may still exit 0 and write a profile, having taken "y" as something else or read a blank line as a refusal. The timing would then look plausible but measure a different path. So for the assisted run I read console.txt and require three things. "Ungueltige Eingabe" must not appear at all. "Vorschlag: Gaswechsel" must appear exactly as often as the generator counted suggestions. " vermerkt." must appear just as often. A small occurrences counter is enough for this. The classic run keeps its old check only, because its answers do not depend on predicting the converter's choices. The console file is overwritten per run, so the check reads the assisted run's own output.

Result gains assistedSeconds, assistedWall and assistedRssKiB. They follow the same rules as the classic fields: best of the repeats for times, highest of the repeats for RSS. The baseline still gets the classic run's line count, so its meaning stays the same.

In the table I add "assisted ms" and "assisted ratio" after the baseline ratio, which takes it to fourteen columns. I update the separator row to match, because a short alignment row breaks the markdown table. The introduction must now say that time, wall, MB/s, ratio, ns/row and memory are the classic run's, and that the assisted ratio is to the classic run, not to the baseline. In printTargets I add a target on the largest size: assisted at most 1.2 times the classic processor time. Below it I print the wall ratio and the assisted peak memory over the table, for information only, without a verdict.

For testing, the clearest check is a run on a small size: it must pass the console check and report a suggestion count that matches what the converter actually prints. The generator's SwitchWatch, which predicts the switch, probably deserves its own unit test against suggestedSwitch on the same data. The benchmark alone only shows a mismatch as a failed run.